Desktop control does not work in this build. Every pointer or keyboard action the model asks for fails with a "not available in this build" error. The model should be able to drive the Mac through the configured computer-use server, so jobs that need desktop interaction can actually run.

Right now the seams header declares its own abstract DesktopTool interface, with a single call method taking a ToolCall. The real seam factory fills it with NoDesktop, which rejects every call through not_in_build. A real desktop client should live in the tools layer, next to the browser. Keeping a parallel interface in the operator layer would force an adapter between the two. I'd rather have the tools layer own the interface, so I move DesktopTool into tools/desktop.h and point Seams::desktop and JobRun::desktop_ at tools::DesktopTool.

The seams header then includes tools/desktop.h. NoDesktop goes away, and real_seams builds a tools::Desktop from config.cua_url. That field probably needs a look to confirm it exists and has a sensible default. The factory stays lazy, so nothing connects to the server until first use.

A test should check that a desktop call now reaches the server instead of returning the not-in-build error. It should also check what the model sees when the URL is unset or the server is unreachable.